Two spots in the step-fault table code are not laid out the way the project's formatter wants: the ternary's second branch in the name-printing code, and the font-data-begin entry in the stepFaults array. This creates noise in formatting checks and diffs. The code should match formatter output, with no change in behaviour.

The name printer in StepFault joins the kind name, the step name, the occurrence and then either "HangUp" or an entry from actions. The ternary's second branch is indented one column group deeper than the formatter expects. Further down, the cmdFontDataBegin entry in stepFaults wraps its silence("starting the font-data upload") argument onto a continuation line, while the entries that follow it sit on one line. Both are plain layout leftovers, most likely from a run under different formatter settings or from a hand edit, so a formatting check reformats them.

I am adopting the formatter's output instead of adjusting its configuration, because the rest of the table already follows it. The only changes are whitespace and line breaks. The tokens, the message text, the fault action and the occurrence values all stay the same. No test needs new assertions. The existing fault-injection tests should still pass, and a formatter check on the file should report no further changes.